Positions can be read from FEN but not written back out. There is no way to turn a game state into a FEN string, so tests and debugging output have to rebuild piece placement by hand. We want a full FEN for any state, covering placement, side to move, castling rights, en passant target and move number, plus the placement field on its own. That lets positions be logged, compared and round-tripped against the FEN reader.

Next to `stateFromFen` there is nothing that goes the other way. The UCI test that checks a kingless position that was kept compares the board against a hand-built placement string through a `placement` helper. I want the serialiser to sit beside the parser so both follow the same board orientation. The test's expected string, with the e2 pawn in the seventh field, tells me row 1 prints first. So I walk rows 1 to 8 and columns 1 to 8 through `getSquare`. I collapse runs of empty squares into a digit, use `niceShowPiece` for letters and put '/' between ranks. Castling goes out in the usual KQkq order from `CastleStatus::holds`, and I print "-" when no rights are left.

The state keeps no en passant field. I derive the target from `lastMove`: it must be a `MovePiece` by a pawn, now on its destination square, that stayed in one column and moved two rows. The target is the midpoint row in that column. I print it even when no enemy pawn could capture. The FEN reader should probably accept that, but it still needs a check. The state also has no halfmove clock, so I write 0 there. The full move number is `(moveNum + 1) / 2`, and that relies on `moveNum` counting plies from 1, which I should confirm.

The test switches to the new placement function. Tests should also check an empty castling "-", an en passant square after a double pawn push and none after a single push, and the move number after a few plies. They should also round-trip through `stateFromFen` and back.